Folder listing on Linux is written out by hand in several places: the case-sensitivity checks, the row checker's folder listing and the cleanup of abandoned temporaries each open ".", call fdopendir and readdir, skip the dot entries and close. None of them notices a readdir that fails partway, so a half-read folder passes for a complete one. Errors also reach callers only as a coarse category plus a text. I want one reader that works from an already open folder, keeps the system error number, and makes a failed listing visible to every caller.

Right now the path-based DirectoryReader is the only shared listing code. listsName and caseByEntries each build their own DIR from openat(fd, ".") and free it by hand on every exit. Neither one checks errno once readdir returns null. listsName can answer 0, meaning "not listed", for a folder it never finished reading, and that feeds straight into the case-sensitivity decision. The reader and FolderHandle store two things: a ListError from the file-local classify, and a separate m_errno that exists only so errorText() can produce text. The device/inode pair also appears in three forms: FolderId here, a private FileId with its own hash in the row checker, and bare st_dev/st_ino comparisons in caseByName and caseByOwnName.

My plan is for DirectoryReader to take a folder descriptor as well as a path. Both constructors go through one Impl::open, which takes over the fd, saves errno before closing it when fdopendir fails, and returns the error number. The DIR sits in a unique_ptr with a closedir deleter, so the destructor can be defaulted. m_error becomes the raw errno, and next() stores errno when readdir fails. With that, listsName can return reader.error() == 0 ? 0 : -1, which means a mid-listing failure counts as "cannot be read", and caseByEntries can drop its own dot checks. classify becomes a public listError where 0 maps to None, so callers that want a category still get one. errorText disappears from both classes because callers can call strerror on the number they now hold.

I could have left a thin helper around readdir in each caller. I'm not doing that because the reader already handles dot-skipping and kind(). Adding inode() lets the row checker store an EntryKind and inode instead of d_type, and the temporary cleanup can filter on kind() rather than DT_REG/DT_UNKNOWN. type() can then be built on kind() and only stat when the entry is MaybeLink. The identity pair becomes the shared FileId with FileId::of(st), and the comparisons in caseByName and caseByOwnName switch to it.

There are edge cases. A descriptor handed in may be an O_PATH handle, which is why the reader opens its own "." descriptor: reading never moves the caller's position, and fstatat on the original folderFd still works for caseByEntries. The row checker used to bail out when folderFd was negative. A negative fd will now probably fail in openat with EBADF and report that as the error, but any caller that might pass AT_FDCWD still needs a look. When readdir fails, next() keeps returning null, and callers have to check error() afterwards. Listing::read now does this and clears its names.

Other pieces move along with this. The walker's hidden-system-folder test, which combined isRootFolder with attributeValue, becomes a platform function. On Linux it simply returns false, so isRootFolder and the path-based openWithoutAccess have no remaining users here and can go. The walker switches to keeping an int error and a FileIdSet. Every remaining comparison of error() against ListError::None has to change to a check against 0, or be routed through listError.

A test should cover several things. A folder that cannot be opened reports EACCES, and listError turns that into Denied. An injected read failure makes listsName return -1 and Listing::read return false, not a short list. "." and ".." never come back from next(). kind() and inode() match lstat for files, folders and links. Reading from an O_PATH descriptor works and leaves the case checks giving the same answers. FileId::of compares equal for the same file reached by two names.